The blocked log caps only how many lines it holds, not how much text. Window titles are chosen by other programs, and every block logs the whole title. So a listed window with an enormous title, closed again and again, can make the log grow without limit until the process runs out of address space. Huge strings can also stay cached after their entries are gone. The log should keep its newest lines within a bound on total text as well as on count. A single line too long for the whole bound should be kept, cut short with a visible mark. Loading a large saved log should respect the same bound.

Today AppendLogLine checks only Count() against EntryList::kMaxEntries. When the log is full it calls RemoveAt(0) once, then appends. Nothing looks at the size of a line. A log can therefore hold kMaxEntries copies of a multi-megabyte title. There is a second leak as well: Recycle puts any moved-from string into spare_ while fewer than kMaxSpareStrings are stored, whatever its capacity. Even after such entries are cleared, up to that many huge buffers stay alive and get reused for short texts.

I'll have EntryList track text_bytes_ as a running total, so nothing has to rescan the list. Every path that changes entries must update it: Append adds the stored size, RemoveAt and RemoveUnselected subtract per entry, and Clear resets it to zero. I'll expose it as TextBytes(). Recycle will also refuse strings whose capacity is over a small limit (4096), so the spare pool only holds ordinary-sized buffers.

In AppendLogLine I first cut any line longer than kLogTextBudget down to exactly the budget, ending in kShortenedMark. Then I count how many of the oldest entries must go so that the count stays under kMaxEntries and bytes plus the new line fit the budget. Dropping one entry at a time with RemoveAt would shift the vector each time and bump the revision each time. A big line could evict many entries, which makes that quadratic. So I'll add RemoveFirst(count), which recycles those texts, erases the range once and calls EntriesChanged once. The comparison is strictly "greater than budget", so a log exactly at the budget is accepted. A line of exactly the budget clears everything else. The loop is bounded by Count(), so an empty log is fine.

Other places need matching work. LoadKeepingNewest used to take only the last kMaxEntries lines. Otherwise a huge file would still be fed line by line and evicted from the front, so it should walk back from the end, summing sizes while both caps allow. If even the last line alone is over the budget, it still keeps that one line and lets AppendLogLine cut it. The engine's reusable title buffer has the same keep-forever problem: after each walk it should be released if its capacity is over a modest size.

Tests should cover each boundary in a table:
- the count cap drops exactly the oldest line;
- seven 1 MiB lines plus one more fill the budget exactly;
- one extra byte drops the oldest;
- a 3 MiB line drops three;
- an over-budget line leaves a single entry of budget size ending in the mark.

Each case should also check that TextBytes() equals the real sum and stays within the budget. A loader test should check both a multi-megabyte file, which keeps its newest fitting lines, and a file whose last line alone is over budget.